The grid keeps only a reference to the settings element a caller imports. When the caller's XML document is destroyed or edited, re-applying the settings later reads freed or altered data. The grid should keep its own copy, so re-applying restores exactly what was imported.

Right now the grid stores the imported element in `settingsNode`, a `pugi::xml_node`. `hasXML()` checks whether that node is empty, and the parameterless `importSettingsFromXML()` re-applies it. A pugixml node is only a handle into its owner document. If the caller's document goes out of scope, the handle points at freed memory. If the caller keeps editing it, the re-apply picks up whatever they changed. I'll replace the handle with an owned `pugi::xml_document settings`. The one-argument import copies the element into it, and `hasXML()` checks `settings.document_element()`. Keeping the handle and telling callers to hold their document alive would be fragile, because the grid re-applies settings long after the import.

The implementation still needs a look. Importing must reset the copy before appending, so an old element isn't left alongside the new one. The re-apply path must read from the copy and not from a stored node.

The test imports, then overwrites the caller's filter text with "zz" and destroys the document. It then clears the filter and re-imports with no argument. It expects `hasXML()` to hold, the filter to be back to "a", and `rowNum()` to be 2.